The line reader checks every byte one at a time while looking for the end of a line. For very long lines, and for large files whose lines end in a lone carriage return, reading is slower than it needs to be. Finding line endings should run at the speed of a fast byte search. Files with "\n", "\r\n" or lone "\r" endings, or a mix of them, should all read quickly, and the lines returned must stay exactly the same. Add a benchmark case for a large file of lone CRs next to the existing large-file cases.

Today LineReader::next finds the end of a line with std::find_if over the buffer, using a predicate that accepts '\n' or '\r'. It does this in two places: the fast path, which looks for a whole line inside the current chunk, and the loop that builds a long line across refills. A per-byte predicate cannot use a vectorised search. There is no single library call that looks for either of two bytes, so I plan to call memchr once for '\r' and once for '\n' and take whichever comes first.

Doing two plain memchr calls on every call to next would be quadratic in the bad cases. In a file of lone CRs, every search for '\n' would run to the end of the buffer just to return the next few bytes. The same happens in reverse for '\n'-only files that contain no '\r'. So I cache both results in nextCr_ and nextLf_. A cached position is reused while it is still at or after the place I start searching from. A position equal to length_ means "none in this chunk," and it stays valid until the buffer changes. Each memchr then covers each stretch of buffer at most once per kind of ending. Both caches get a kUnknown sentinel (SIZE_MAX), which forces a fresh search, and refill must reset them to it because the chunk contents and length_ change there. I still need to check whether anything other than refill moves or rewrites chunk_ or length_. If something does, it would need the same reset.

The rest of the logic stays as it is. That includes the rule that a '\r' at the last byte in the buffer waits for the next read, in case the read completes a "\r\n". Tests should cover "\r\n" split across a chunk boundary, lone CRs, mixed endings in one chunk, lines longer than a chunk, and input that ends without a final line ending. The benchmark gains a 20 MB lone-CR case to show the speed-up.